The table-of-contents test with a page offset of INT_MAX checks only the Introduction's wrapped page number. A wrong result for the other entries would pass unnoticed, such as offsetting the Contents entry, which has no printed page, or wrapping Scope wrongly. The test should pin every item the run produces.

Today the wrapping case in LinesBecomeItemsWithPrintedPagePlusOffset sets settings.pageOffset to INT_MAX. It skips the first line, which is "Contents" and has no printed page. It then reads a single page token and expects INT_MIN + 11. Nothing checks that Contents still reports 0 instead of having the offset added. Nothing checks that the Scope entry wraps as well, or what follows the page number on any line. A change to how the offset is applied could break the other entries, and this test would still pass.

I want to rebuild the full items text the same way the earlier part of the test probably does. I reuse got, read page and point, take the rest of each line, and compare against the complete expected string. That pins three things: Contents stays "0 |Contents| 0,0", Introduction is INT_MIN + 11, and Scope is INT_MIN + 2, each with its label and trailing 0,0. Since point is read but left out of got, its value is not pinned here.